Marking companies in the communications check dialog does not hold up when the register fails underneath it. If one write in a batch is refused, the other marks are still committed, so the register ends up half changed. If the register file is deleted while the dialog is open, a click should report that the file was deleted or moved, and the company should stay unmarked. Nothing should change on failure.

Today ToggleCompanyMarks opens a db::BulkTransaction and never checks whether it started. It walks the codes through a regazi cursor. When writeMark fails for one code, it records that code's old mark in `after`, then carries on and commits everything else. Only a failed Commit makes it return `before`, the marks as they were read. So a refused write leaves a partial batch saved, while the caller sees that code's old value and cannot tell the write failed. When the file has gone, even the transaction start can fail, and the loop still tries to run.

I'll build one result for "nothing changed": a vector of empty optionals, one per code. I return it if transaction.ok() is false, on the first refused write, and on a failed commit. The early return leaves the transaction uncommitted, so its destructor probably rolls back the earlier writes. I need to confirm that. A code with no mark still yields an empty optional and does not stop the batch. ToggleCompanyMark just takes the front entry. The callers need a look, to be sure an empty optional leaves the item unselected. A test should delete the file with the dialog shown, click the first company, and expect a single message that names the deleted or moved database and an unselected item.